The C++ sources and tests don't share one formatting style. Spacing before namespace-closing comments differs, wrapped continuation lines are indented in different ways, and over-long lines go unwrapped. I'd like the whole codebase brought to one consistent layout so reviews show real changes instead of whitespace noise.

In this file, and in many others, the closing anonymous-namespace comment has one space before the slashes, written as `} // namespace`. The continuation of the long concatenation in `cover_url` starts four spaces in, so it doesn't line up under the expression it continues. Other files show the same drift. Some lines run past the width the rest of the code keeps to, short functions are laid out differently from file to file, and initializer lists aren't aligned. Nothing here affects behaviour. The issue is only that everyone formats by hand and hand-formatting drifts.

I'm going to apply a single formatter-style convention everywhere rather than fix each file by hand. That means two spaces before trailing comments, wrapped binary operators aligned with the operand they continue, and line wrapping at a fixed width. Only whitespace and line breaks should change. Tokens, string literals and logic all stay as they are. The existing tests get only the same whitespace and line-break changes and should still pass. Running the formatter a second time should produce no further changes.